The options struct passed to `fort::units::open` is named `OpenSpec`, which reads like a file specification rather than the status, position, action and record-length settings it holds. Rename it to `OpenOptions` everywhere it is used, in the library, run code and tests, so callers see what it is. Behaviour must not change.

Every unit is opened by filling the struct with a status, a position, an action and a record length, then passing it to `fort::units::open`. The name `OpenSpec`, and the `spec` or `sp` variables built from it, suggest a description of the file rather than settings for how to open it. Keeping a typedef under the old name would let the call sites stay as they are, but two names for one type are worse than one. So I rename the type to `OpenOptions` throughout. The variables become `how` in `open_fd`, in `open_checked` and in the tests; the file-opening routines that name the type can keep `output`.

The struct's fields and their order stay the same, so brace initialisers such as `{Status::Replace, Position::Rewind, Action::Write, 0}` compile as before. The using-declaration in the file-routines code and the `open_fd` signature must change too. The existing format-unit test already covers behaviour: it opens with `Status::Replace` and `recl` 12, writes, closes, then reopens with `Status::Old` and `recl` 0 and reads back the same values. That test passing under the new name is enough; no new test is needed.